The platform wrapper that divides coordinates for a scaled display knows of only one screen. It has to report every monitor in scaled coordinates, as well as the foreground window. It also has to pass monitor hot-plug notifications and the user's choice of which monitor is the screen through to the real platform. Without this, multi-monitor support breaks whenever scaling is on.

Today ScaledPlatform wraps an inner Platform and scales the desktop queries it overrides: Pointer, WarpPointer, WindowsFromForeground, TaskbarRect and, going by the existing test, ScreenRect. The base Platform is gaining Monitors, SetOnMonitorsChanged, ChooseScreenMonitor and ForegroundWindow, all with default bodies. If ScaledPlatform does nothing, those defaults run against the wrapper. Monitors would build a single monitor from ScreenRect and WorkArea, which hides the inner desktop's other monitors. The change handler and the monitor choice would be swallowed without reaching the inner platform. ForegroundWindow would fall back to the full WindowsFromForeground, which loses the cheaper backend path.

So I override all four. Monitors takes the inner layout and runs scale_.Down on each monitor's rect and workArea, leaving primary untouched. ForegroundWindow scales the rect of the window, if there is one. The other two forward to inner_ unchanged, since a handler and an index carry no coordinates. The test should check that both monitors come back halved, that a change fires the handler once from the loop, and that choosing monitor 1 reaches the inner desktop and moves primary to it, which also moves WorkArea.